The hue quantiser works only as a single call that takes a float average and returns quantised levels. Everything sits inside that call: it computes per-channel low and high levels and their expansions, searches the eight low/high combinations, and settles grey ties. Callers that already have a channel's low level, or that want only the winning combination, have to go back through a float average and repeat the work. I want these stages reachable on their own, with vectorisation picked at runtime, and with results unchanged.

Right now QuantizeHuePortable does everything in one body. For each channel it truncates average/step to a low level and clamps low+1 to topLevel to get the high level. It keeps D, the low expansion minus the average, and K, the high expansion minus the low expansion. It then scans the eight kTakesHigh combinations for the first one with the least weighted error. When settlesGreyTies is set and the winner is 0 or 7, it decides again using the squared distance of D against kGreyTieThreshold. Finally it maps the winner back to levels. The AVX2 variant mirrors this. Nothing in between is exposed, so callers that work from integer sums or known low levels can't reuse the pieces.

My plan is to describe a channel as a small struct holding low, high, below and rise. HueChannelOf builds one from an average, and HueChannelAt builds one from a low level and D. The combination search becomes LeastHueCombinationPortable or Avx2, each returning an index. HueCombination dispatches on CpuHasAvx2 and then applies the grey-tie settlement, and HueLevels turns the index into levels. I keep HueChannelAt inline in the header because it is a tiny clamp plus an Expand difference. I don't fold the tie settlement into each search kernel, because then the settlement rule would be copied into both the portable and AVX2 kernels.

I have to keep the floating-point details exactly as they are. That means the same summation order in the error, the same distance expression (g² + r²) + b², and the same strict comparisons, so that first-least ties still go to the lower index. The clamp at topLevel leaves rise at zero, and that case needs to behave as it does today. A test should compare the old quantiser's output with HueLevels(HueCombination(...)) across averages spanning every level. It should include grey averages where K is equal on all channels, run with and without settlesGreyTies, and check that the portable and AVX2 search kernels agree.